Accepting the Rotation sheet window records the coach's choices for the play, but the coach probably never actually sees the sheet from there. They would have to go through a print form separately. What's wanted is for an accepted sheet window to end in a one-page preview of that sheet: the play's name, the rules, and whether each rotation is legal. The page should be on the paper of whichever print form the coach uses. Without a printer, the preview should still let them save the page as a PDF. Cancelling should show nothing, and either way the coach should land back on the drawing they left.

Today the "Rotation/Rotation sheet…" action opens RotationSheetWindow. On accept, the choices are stored with the play: PlayRotationSheet for "Five one" carries the chosen rules, and SequenceRotationMark is set for the current sequence. A rotation-sheet layout already exists among the print options, and an existing test shows it printing to a one-page PDF without keeping that layout as the next default. So the page can already be produced. What's missing is a route from the sheet window straight to that page, so the coach sees what they just set up.

I want the accept path to go on to a PrintPreviewWindow holding the sheet. The paper should follow the print form the coach actually uses. The "Oldprint" parameter picks between the older form and the newer print window. The older form keeps its own A4 flag in PrintParams, while the newer window evidently goes by letter paper when it hasn't been set otherwise. The preview should also work with no printer: the print action hidden, save-as-PDF available. A cancelled sheet window must open no preview at all. After the preview closes, the loaded play and current sequence should be what they were, so the coach isn't dropped somewhere else.

The implementation belongs in the main window's handler for that action and probably in the print preview. The test needs pageCount, printAction and savePdfAction reachable from PrintPreviewWindow, and I still need to check which of those already exist. The older form and the new window must both resolve their paper the same way they do when printing normally, rather than the sheet path picking a size of its own.

In the tests, the preview opens only after the sheet window has closed. The waiting whenShown helper would hold the sheet window open, so I'll use whenShownNext, which polls for the next modal dialog and gives up after a while. The earlier test that accepts the sheet window with the serve phase now also needs a whenShownNext that simply rejects the preview, or the preview would block the run. For the cancel case I can't wait out the full polling period for a dialog that should never appear. whenShownNext returns a QPointer to its timer, so I can delete it right after triggering the action and then check that the preview count didn't move.

The new test loops over both forms. For each, it sets "Oldprint" and turns A4 on in the older PrintParams, so only the older form should give A4 and the print window should give letter. It steps to another sequence first so that staying on that sequence means something. It picks classic rules, accepts, and in the preview waits until pageCount reaches 1. It then checks the print action is hidden and the save action enabled, saves through the file dialog to a PDF in the test directory, and rejects the preview.

After that, the test counts exactly one preview and one PDF page. It reads the text with pdftotext and expects "Five one", "Rules classic", "Rotation 1: legal" and "Rotation 6: legal". It checks pdfinfo for "(letter)" or "(A4)" as the form demands. Finally it confirms the loaded play, the current sequence, and the stored classic rules. Each QVERIFY2 failure message names the form, and for text checks includes the extracted words, so a failure points at the form and content at fault.